Reading a GPX track through the fast plain-text path is slower than it needs to be. Most of a file is small leaf elements such as "<ele>12.5</ele>" or "<time>…</time>". Each of these costs several separate token steps. Each lat and lon attribute is also scanned again for tabs and line breaks, although the tokenizer has already looked at every byte. Large tracks should read faster. The values, coordinates and line-break handling must come out exactly as they do today, including empty elements, CR LF or lone CR in text, and tabs or line breaks inside attribute values.

Today ReadPlainContent calls tokens.Next and handles start tags, text, CDATA and end tags one at a time. A leaf value therefore goes through a start token, a text token through ParsedText, and an end token. BeginPlainPoint passes each lat/lon value to ParsedAttribute. That function loops over the value looking for '\t', '\r' or '\n' before deciding whether it needs to rewrite it. The tokenizer is gaining a "whole" mode that returns an attributeless element with simple content as one kElement token, with its content, a carriageReturn flag and a spaced flag. PlainAttribute is also gaining a spaced flag for values holding a tab or line break. So the reader should use what the scan already knows instead of scanning again.

I'll pass whole = true to Next and handle kElement as start, data and end in one place. I call Begin(token.local). Only if it returns Began::kValue and the content is non-empty do I Take the content. I then call Finish so depth stays balanced either way. ParsedText has to work on token.content as well as token.text, so I change it to take the view and the carriageReturn flag rather than the token. ParsedAttribute takes the PlainAttribute and trusts attribute.spaced instead of its own loop. Teaching the reader to pair tokens itself would still pay for three Next calls, so I don't do that.

Take now marks a value as spaced every time, because pieces of text arriving separately could hold anything. For a whole element the scan saw all the content, so I overwrite that mark with token.spaced right after Take. Begin resets the mark to false, which means an empty element stays unmarked, just as a start and end with no text would. CR LF and a lone CR in content must still become LF through ParsedText. I still need to check that ignoring Finish's result here matches what the existing end-tag case does with it. I also need to check that Begin returning something other than kValue, such as a non-value element at point level, is still closed correctly by that single Finish.

Tests should compare the plain path with the general parser on the same input. The inputs should cover leaf elements with ordinary numbers, content padded with blanks, content with CR LF and a lone CR, empty "<ele></ele>", and unknown leaf elements inside a point. They should also cover lat/lon values containing tabs or newlines and values containing only blanks. Every case must yield the same points.